When a model code has no registered panel, the tests that loop over every model code crash because they dereference a null entry. The failure should instead show up as an ordinary test failure that names the code. Likewise, when the AC power zero-calibration command times out, the failure message should say what the panel actually displayed.

The per-code loops in the AC power, AC harmonic and six-channel tests call findPanel(panelForModel(code))->make(...) in a single expression. If panelForModel maps a code to a name with no registered entry, findPanel probably returns null. The test then dereferences it and crashes the whole binary. Nothing tells us which code was missing, and the tests after it never run. I plan to keep the lookup result in a const PanelEntry* and assert it is non-null before calling make. I will stream the code into the assertion with toStdString, the same way the later runUntil assertion in the AC power and AC harmonic tests already reports it. ASSERT_NE returns from the test body, which is what I want: the test stops cleanly instead of building a panel from nothing.

In CommandsRunOverALineAtItsSpeed, the wait for Labfhzj to read "48" after clicking comzbzj gives only a bare timeout when it fails. I will stream the current Labfhzj and Text4 text into that assertion's message, so a failure shows whether the value was wrong or the line never ran. The pass condition stays the same. Only the diagnostics get better.